The order window's article tree needs a "show picture" action on its context menu, so a user can see an article's image. Today the application has no window to display that picture in, so the action has nowhere to open it.

The order window is gaining a popup menu on its article tree, with an entry (Pokazisliko1, handled by PokazislikoClick and PrikaziSliko) that shows the selected article's picture. That handler needs a picture window it can reach. Right now main() creates only the global forms FormMain, dmSync and frmOpozorilo, and deletes frmOpozorilo and FormMain after app.exec(). So the picture form must be created and released there in the same way, through the global frmShowPicture declared in desktop/uShowPicture.h.

I create it after FormMain and dmSync and before frmOpozorilo. I delete it after frmOpozorilo and before FormMain, so teardown runs in reverse order of creation and the picture form is gone before the main window. I could create the form lazily inside PrikaziSliko instead, but the project already keeps its helper forms as globals built in main(), so I follow that pattern. The uShowPicture unit still needs a look to confirm that TfrmShowPicture's constructor takes no parent. A test should check that choosing the menu entry on an article opens frmShowPicture for that article's sifra, and that the application exits cleanly.